Graphics pipeline state objects that carry hull and domain shaders are turned down today with "tessellation and stream output are not supported". Titles that tessellate therefore cannot draw at all. Pipelines with HS and DS should be built and run on devices that support tessellation. Draws should be checked the way the runtime checks them: patch size against the hull shader, and adjacency topologies against what the geometry shader reads. Stream output stays unsupported.

Today the pipeline recipe holds only vertex, geometry and pixel modules and their entry points. CheckStagesSupported rejects any description that has HS or DS code outright. The recipe has to gain hull and domain modules and entry names so Variant can describe up to five stages. It also needs the hull shader's input patch size, because VkPipelineTessellationStateCreateInfo wants patchControlPoints. Pixel variants rebuild the pipeline from the recipe, so keeping the patch size and modules there rather than in a side structure lets every variant pick them up. The destructor must free the two new modules. Because they default to VK_NULL_HANDLE, tessellation state can be chosen by whether hullModule is set, and pipelines without it are unaffected.

With tessellation in play, the geometry shader's input may come from the tessellator rather than the input assembler. The draw-time topology check also has to know whether the geometry shader reads lineadj or triangleadj. I'm adding a geometryReadsAdjacency flag to PipelineObject for this, so CheckDrawState can skip a draw whose topology carries adjacency the shader does not read, or lacks adjacency it does read. Patch-list draws whose control point count differs from patchControlPoints are skipped too. Tests should cover a patch draw with a mismatched size, an adjacency mismatch, and an HS pipeline on a device without tessellationShader, which should be rejected.